When a move is read from SAN, `san_to_uci` writes the UCI text itself and returns a fresh string, so every call makes a new Python str. `legal_moves` and the other results with fixed text sets are moving to shared objects made once. The SAN reader should follow: return the same UCI text as today, built once per move text. SAN that is already clean should also skip needless clean-up work.

Today `san_to_uci` normalises the input, finds the one legal move that matches its shape, and writes it into an 8-char buffer with `chess::write_uci_move(text, board, *found)`. It returns that as a `std::string`, so the frame builds a new str on every call. The frame now turns `UciMove` into a str it makes once per move text and hands out again. That only works if the body says which move it means, not the characters. So I return `UciMove{chess::display_uci_move(board, *found)}`: the move already put into its standard UCI form, which `uci_code` can key on. `legal_moves` gets the same treatment, so both paths give out identical objects for the same move. The refusal path and its message do not change. Tests should pin that castling and promotion texts read the same as before, and that two calls return the same object.

While I'm here, `normalize_san` trims, strips trailing `+#!?` and then does more clean-up, even for text the writer itself produces. If every byte is a file letter, a digit 1–8, a piece letter, `O`, or one of `x`, `=`, `-`, none of those steps can change it, so I return it as is. Zero stays out of that set, probably because the clean-up rewrites it, so `0-0` still takes the slow path. Empty input also takes the fast path and comes back empty. I still need to check that the old path gave empty for it too. A test should show that annotated, padded or zero-castling input still normalises as before.